Every place that hands rays to Embree, in the tracer (single rays and 16-ray packets) and in the voxel scene, assembles the ray fields itself and then has to remember a separate step that turns rays Embree would refuse into rays that meet nothing. A damaged voxel transform can produce such rays. The voxel scene's single-ray path also fills a whole packet just to copy one lane out of it. I want one way to build an Embree ray so that the guard can't be skipped, and the field setup should no longer be repeated at each site.

Today the tracer's Impl has setupRay, which fills an RTCRayHit field by field: float origin, direction, a tnear taken from tmin through floatAbove and clamped at zero, tfar through embreeFar, time through embreeTime, full mask, id 0, empty hit. Callers then call keepEmbreeRay on it before rtcIntersect1. The packet path goes further. It builds a single ray, copies it into a lane with the local storeRay helper, which unpacks it back into arguments for storePacketRay, and then calls keepEmbreeLane on that lane. Padding lanes past m are a value-initialised RTCRayHit with tfar set to -INFINITY. The voxel scene has its own version of all this. setRay fills packet lanes, keepEmbreeLane follows, and the non-packet branch copies lane 0 back out of the packet into a hand-built RTCRayHit with every field set again.

The weak point is that the guard is a second call. Each new call site has to remember it, and the refusal test lives apart from the code that writes the fields. So I'll move the test into the one function that produces a ray. The shared header gains a builder that returns an RTCRayHit with an empty hit. If embreeTakes rejects the ray, the builder zeroes origin and direction, sets tnear and time to 0 and tfar to -INFINITY. storePacketRay then just copies a finished ray into lane j. With this, no caller can hold an unchecked ray, and keepEmbreeRay and keepEmbreeLane probably have no users left. I still need to check the whole project before deleting them from the header. The tracer's storeRay and setupRay go away. In their place comes a thin embreeRayOf on Impl that keeps the tracer-specific conversions (tnear from tmin, embreeFar, embreeTime) and passes an id through. The rayOf lambda in traceBunch then returns the ray instead of filling an out-parameter.

I could have kept the out-parameter style and folded the check into setupRay. But the voxel scene builds rays with different bounds: tnear 0, time 0, tfar from farBound or the hit so far. It would still need its own copy of the check. A value-returning builder in the shared header serves both, and the voxel side reduces to a laneRay helper.

For padding lanes I'll follow what the voxel scene already does and repeat the last real entry with valid set to 0, using entries[first + min(j, m - 1)]. That avoids a hand-made dummy ray whose mask and other fields came from zero-initialisation. m is at least 1 inside the loop, because first < n and m is a min against the remaining count, so m - 1 cannot wrap. Padding lanes now take id j, where before they had id 0. In trace(), the saved-and-restored ray.tmax and the id of 0 stay as they are. In the voxel scene, the packet and valid arrays move inside the packet branch. The single-ray branch builds one ray from lanes[first] directly, instead of filling sixteen lanes and discarding fifteen.

One edge to watch is time. embreeTime clamps into [0, 1], so tracer rays pass the time part of embreeTakes, and voxel rays use 0. A NaN tmin goes through floatAbove and std::max(0.0f, …), which should give 0. A NaN tmax cannot reach tfar, because std::fmin in embreeFar passes over the NaN and gives 3.0e38.

A test should feed a ray with a huge or NaN origin through both the single and packet paths of both scenes. It should confirm there is no Embree error and no hit, and that valid neighbouring lanes in the same packet still hit normally. A second test should use a bunch whose size is not a multiple of kEmbreePacket. It should check that the off lanes don't change results for the real entries and that hit lanes map back through the ids.